Several source files are wrapped in ways the project's formatter would not produce. Some lines are split even though they fit within the line limit, and some are left too long. Running the formatter on an unchanged file therefore creates noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped by hand where the formatter would lay them out differently. The SimpleColouring entry in the kInfo table puts its weight of 150 on a line of its own. The peer computation in the GridTables constructor splits the CellSet initialiser across two aligned lines inside minus(). Both would sit differently under the current formatting rules, probably a wider column limit than the one they were wrapped for. Neither layout affects what the code does. The peers mask still removes the cell's own bit, split between the low 64 bits and the high word, and the table entry keeps the same strings and weight.

I prefer running the formatter over all affected files to hand-editing only the offending lines, so that every file ends up in the same state at once. That same run also reflows the long condition in findRemotePair, the targets expression in findAlsXz, and the countr_zero line in propagate. It puts the kSlotNames array one entry per line and turns fullTechniqueCount() into a one-line accessor. One thing to watch is the entry with Chinese text: the formatter's idea of width for multibyte strings may not match how the line looks on screen, so I keep whatever it produces. To verify, the build should be unchanged, the existing tests should still pass, and a second formatter run should change nothing.